The downloads browser filters the catalog by search text, room, type, GUID conflicts and unreadable archives, but it cannot filter by price. Users want to enter a lowest and/or highest price, with both ends included, to see only objects in that range. An empty end should not limit the range.

CatalogFilter keeps one piece of state per criterion, and filterAcceptsRow rejects a row as soon as any active criterion fails. Price has no such criterion, so I add two optional ints, lowestPrice_ and highestPrice_, each optional so one end can stay open. I set both through a single setPriceRange and call invalidateFilter once. Two separate setters would each re-run the filter when the user edits one box. When either bound is set, a row whose object is null has no price, so it is rejected. That matches how the type filter already treats unreadable archives. Both comparisons include the end value.

In the browser, the price goes in two line edits. Each has a QIntValidator over the 16-bit word range. Text that does not parse as a whole number counts as no bound. Tests should pin down that both ends are included, that an open top works, and that every box is cleared between cases.